Gathering marked cells into rectangles gets slow when a picture has many marked areas. For every run of marked cells in a band, the code searches the rectangles from earlier bands for one to extend downward. The start of that search only moves forward past a leading stretch of rectangles that have already closed, so one tall rectangle near the front keeps every later one in the search. With many scattered marks, the cost grows roughly with runs times rectangles. The join step should take constant time per run. The resulting rectangles, their order and the limit handling must stay exactly the same.

In GatherCells, each band is scanned for runs of marked columns, with runs closer than the gap merged. Each run is then compared with rects[i] for i from band_start up to the count before this band. A run extends a rect with the same left, the same right and a bottom equal to the run's top. After each band, band_start moves forward only while the rect at band_start has a bottom above this band's top. A rect that is still growing therefore pins band_start, and every rect behind it, open or finished, is scanned again for every run in every later band. That is the slowdown.

A rect can only be extended by a run that starts in the same column, and within one band the runs don't overlap, so each left column has at most one candidate. I'll keep, per column, the index of the rect whose run last began there (open_rect) and the last band that rect reached (open_band). A run then joins when open_band for its column equals band - 1 and that rect's right matches the run's right. Otherwise it starts a new rect, subject to the same limit check as before. "Reached band - 1" says the same thing as "bottom equals this run's top", since bands are contiguous. I prefer this to sorting the rects or building a map, because it is O(1) per run and needs no allocation inside the loop. The two scratch vectors live in CellMarks and are sized to the column count in InitCellMarks.

Edge cases. The outer loop retries with other gap and band_rows values, so the state has to be reset on every attempt. I'll fill open_band with first_band - 2 so that no stale entry can satisfy band - 1 in the first band. open_rect doesn't need resetting, because it is only read when open_band shows it was written in this attempt. When a new rect starts, both entries for that column are overwritten, which drops the older candidate. That is correct, since the older rect stopped reaching down. Rects are still appended in the same order and joins pick the same rect, so the output should be unchanged.

Tests should check that the output matches the old behaviour on several patterns. These include runs with equal left edges but different right edges across bands, a column whose rect breaks and later restarts, and clamping at the picture's bottom and right edges. They should also cover hitting max_rects and retrying. A retry attempt must not join onto rects left over from an earlier attempt. A case with many tall, sparse columns would show the speed-up.